The search results page needs a file list just like the browser's: same details and icon views, same row model, same typing behavior. Today the list view is tied to the main list's stored column layout, so it cannot be reused with the search results' own columns.

Right now FileListView always loads its ColumnLayout and passes it to FileListModel. The header-click kind, the section widths in ApplyLayout, the size-bar column and TakeCurrentWidths all read layout_ directly, and the child views get the fixed names ListView1 and ListView1Icons. The model also assumes kListColumnCount columns. So I will let the model take a const ListColumns*, using its Count() in columnCount, headerData and dataChanged. The view gets a second constructor that takes an external ListColumns and a name. It keeps a columns_ pointer that defaults to &layout_, so the existing constructor behaves as before. The shared setup moves into Build(name).

The second constructor does not copy the columns; the caller keeps them alive. I do not want to subclass or copy the whole view. When columns_ is not the view's own layout, there is nothing stored to save and no size-bar column to place, so TakeCurrentWidths returns early. ApplyLayout sets widths from columns_, calls ColumnsChanged and stops. Grid lines stay off. A test should check that the foreign list reports its own column count, maps header clicks through its own KindAt, and names its views correctly.